Pinning runtimes in a folder whose path is not valid UTF-8 still tries to record that folder in projects.json. That file holds paths as text, so the mended path would name a different folder. The pin itself should still be written and the cache rebuilt. The registry should be left untouched, and the user should be told that the folder was not registered. Scans already leave such folders out, and pin should behave the same way.

Today pin_project takes the registry lock, calls pin_runtimes, and then, when that succeeds, always runs update_registry. That call either finds the record by path or makes one with new_project_record, marks it pinned, and upserts it. Then it rebuilds the shim db. For a non-UTF-8 path, new_project_record shows the name with U+FFFD, and the stored path text would point somewhere else. Scanning already drops such projects in take_unnameable by checking is_valid_utf8 directly. I want one predicate, is_registrable, that both places use. pin_project should skip the registry step when it fails. That still counts as success, because the .zavlinrc is valid and the rehash still has to happen.

Returning only the lines would hide this from run_pin, so the result becomes a PinOutcome that carries the lines and a registered flag. run_pin then calls warn_not_registered after printing the listing. It should also print the path and the lines with display_path and display_text, not path_to_text. A test should pin a non-UTF-8 folder and check three things: the file is written, projects.json is unchanged, and registered is false. It should also check that a normal folder is still recorded as pinned.